A list box can't show its items in aligned columns today: a tab inside an item isn't honored, and callers have no way to say where the columns begin or how wide a text will be in a given font. Multi-column lists, such as startup entries with their location and command, come out ragged. They should line up.

Right now a list box control keeps its items, its ListIndex and its font, but nothing about columns. The native LISTBOX is created without tab-stop support, so a tab in an item does not move the text on to a column. Callers also can't size columns, because nothing reports how wide a text is in a Font. I'll add per-control tab stops held in twips, the unit everything else in this header uses, with a setter that stores them and raises a new change so the peer can apply them. I'll also add a free TextWidth(Font, text) returning twips.

The Windows peer has to turn twips into the list box's own units, which are quarters of an average character width measured over the 52 letters. Those units depend on the font, so a font change must reapply the stops. On the portable side there are no fonts, so TextWidth counts UTF-8 characters, skipping continuation bytes, at 7 pixels each. A test should fix that count for multi-byte text, check that TabStops returns exactly what was set, and check that an empty list clears the stops.